A truncated or hostile PNG can tie up the decoder for a long time. If a chunk header claims an enormous length, say close to 2 GB, but the file ends a few bytes later, the decoder keeps asking for data. Each missing byte is filled with the stream's end byte, and it goes on until libpng has consumed the whole claimed length. Decoding such a file should fail quickly. Only a bounded amount of reading past the real end should happen. Pictures whose rows are all present should still decode.

Today readFromStream gets the lmfSTREAM straight from png_get_io_ptr and reads in INT32_MAX-sized pieces. Whatever the stream cannot supply, it fills with kStreamEndByte and treats as a successful read. That is deliberate: libpng reads a little ahead, so a file that ends just after its image data still decodes. The cost is that the callback has no limit. A chunk that claims 0x7FFFFFF0 bytes over a file of a few dozen bytes makes libpng pull that whole length through the callback, and every byte of it is filler. Nothing errors until the data is finally judged broken, and that can take seconds.

I want the callback to remember how much filler it has handed out over the whole decode, so that state has to live somewhere per decode. PngDecode already travels with the decode. So I make the io pointer the job instead of the stream, with a `source` field for the stream and a running `pastEnd` count. Once the total passes a fixed budget of 1 MiB, I call png_error. That longjmps to the setjmp already in decodePng, which returns false. A per-call check would not be enough, because libpng may ask for the chunk in many small reads. The budget leaves plenty of room for normal read-ahead, so files whose rows are all in are not rejected. decodePng must set job.source before png_set_read_fn, and the callback must never see the stream pointer directly again.

The test should wrap a memory stream and count the bytes requested from it. It feeds a header plus a 2 GB chunk claim, then checks three things: decoding returns null, the count stays within the file size plus the budget and some slack, and exactly one fatal message is reported. The same file probably belongs in the greedy-PNG sample list too.